The CLI `walk` command only reports the counter and each node's children. Users need a full per-node record in both `--json` and a new `--csv` output: address, name, picture kind, parents, depth, first/last heard and state. The two flags are mutually exclusive. The kind must match what the diagram shows, but today the name-to-kind classification lives only in the GUI model, where the CLI cannot use it.

Right now this GUI model header defines its own `NodeKind` enum with eleven kinds in prefix-trial order. It also declares `KindOfName`, `KindStem` and `PictureSize`. The implementation keeps one `kKinds` table that ties each kind to its name prefixes ("Coord"/"IHD", "CCU", … "StreeLight"), its pixel size and its artwork stem. The CLI walk output now wants the stem string ("coordinator", "ac", "node") as the node kind. It should not depend on the GUI to get it, so the kind, its prefix matching and its stem belong in the core next to the node records. I'll move them to `core/network/node_kind.h` and re-export `NodeKind`, `kNodeKindCount`, `KindOfName` and `KindStem` into `netloom::model` with using-declarations. That keeps existing diagram callers compiling without edits.

Only picture size is drawing-specific, so the table here shrinks to `kPictureSizes`, indexed by the enum. This depends on the core enum keeping the same order: Coordinator first, Other last, still eleven entries. I'll note that ordering in a comment. The CLI then needs the `--csv` flag and a usage string that reads `[--json | --csv]`. Tests should pin down the kind for a coordinator, an AC and an unmatched name. They should also check that a node listed by two parents reports both parents and depth 2, and that passing both flags is a usage error.